Testing how tarvel-calc's --pdf option handles hostile or careless targets needs a new test file. That file covers standard output, /dev/fd/1, /proc/self/fd/1, pipes, FIFOs, read-only files, dangling links and runs stopped by signals. It has to run the calculator and capture its exit status, standard output and standard error, and it has to work in a scratch folder. The existing print test file already does all of this, but only in local helpers that no other test can use. The running and scratch-folder machinery should be shared so every tarvel-calc test uses the same version.

Right now this print test file defines its own CommandRun struct, a RunCommand that goes through popen, a Calc helper that prefixes TARVEL_CALC, and a ScratchTest fixture holding a ScratchFolder named "tarvel-print". RunCommand redirects stderr into a file in the scratch folder, reads stdout from the pipe, and reads that stderr file back with FileBytes. It reports the exit status, or -1 if the process did not exit normally. The new PDF-target tests need exactly this machinery. They already include a shared calc_run header and use fs:: and ReadPdfWords, so copying the helpers a second time would let the two files drift apart. I plan to move them into tests/cli/calc_run.h and include it here. Any helper the target tests use by the same name is probably declared there.

This file keeps its local namespace alias fs, ExampleTexts, LineCount and PlainLines, and the tests should read the same as before. I still need to check three things: that the shared header sits in the same tarvel::testing namespace, that it does not also define fs in a way that clashes, and that the scratch prefix stays sensible for this suite. The build target for this test needs the new header, along with TARVEL_CALC and whatever FileBytes and ScratchFolder come from. The existing print tests should pass unchanged. That is the real check that the moved helpers behave the same: same status mapping, same captured output and error.